The settings file holds only the show-maps number. The calling hours, the local window in which a place may be called, reset to the default every run. They should be remembered in the same file, on an optional second line such as "calling-hours 09:00-20:00". Old one-line files must still read as before, and a malformed line must simply be ignored.

Today ReadShowMapsSetting reads just the first line, and WriteShowMapsSetting writes "N\n" through a mkstemp temporary that then replaces the file. I keep that write path and have it append a second line, the word "calling-hours " followed by CallingHoursText, only when hours are given. The new parameter defaults to nothing, so existing callers keep writing one line. I would rather extend this file than add a second one, because one atomic replace keeps both settings consistent. The first-line reader never looks past the first line, so it stays unaffected.

For reading, I need a separate function that returns an optional. It reads a bounded start of the file, two lines' worth of kMaxSettingsLine. It gives up when the first line is missing or too long, when there is no second line, or when that line lacks the prefix. Anything after the prefix goes to ParseCallingHours, which already rejects other forms and empty windows. A test should round-trip hours together with the show-maps value. It should also cover a one-line file, "9-20" without minutes, a second line without the prefix, and an equal start and end, all reading as nothing.